Several test files each build their own fault plan for the virtual SP backend: their own lambdas that pick out dump or directory requests by raw byte offsets and then return a fault. The matching logic is copied from file to file and is hard to read. Tests should describe "this fault on requests of that kind" in a single readable line, with the matching defined once.

In the map tab tests, an anonymous-namespace helper IsDumpRequest recognises a dump request of a given kind. It checks that the request is longer than 9 bytes and that byte 7 is 0x01 and byte 8 is the kind. Other test files repeat the same idea with their own byte checks or with inline lambdas that compare against DumpRequest(...). I am moving to shared test helpers: a predicate factory DumpRequestsOf(kind), and FaultOn(predicate, fault), which returns the plan function. The corrupt-zone test then shrinks to one setFaultPlan call. The once-only map test keeps its own lambda because it carries state, but it calls DumpRequestsOf(KindMap)(request) in place of the local helper. That lets me drop the local helper and the anonymous namespace, keeping only the Fault alias.

The shared predicate has to match exactly the requests the old helper matched, and that includes the length check. Otherwise a test could start faulting status or directory requests it never faulted before. The existing assertions do not pin this down: they check only that the held Volume byte is still 12 and there is still exactly one notifier message. The shared helpers probably live in a common test header, and that still needs a check.